S3 create-folder, upload and rename requests check new names unevenly. Creating a folder or uploading into a folder refuses only an empty name. Rename refuses empty names and names with "/". No path refuses "." or "..", which a local disk cannot hold as a file name. Every create, upload and rename (buckets at the root included) should refuse the same bad names with invalidPath before anything is sent or the tree changes. Names made only of dots, like "...", stay allowed.

Today the child item's refuseNewItem returns a local invalidNameRequest only when the name is empty. renameRequest refuses empty names and names containing '/'. The root's createFolderRequest checks only for emptiness. So a folder or upload named "p/q" would write under a nested key. "." and ".." pass everywhere, and a local disk cannot hold them. The cause is that each factory carries its own rule. I want one rule on the base item: isValidNewName rejects empty names, "/", "." and "..". refuseNewName turns a rejection into the invalidPath refusal, or returns nullptr so the request goes ahead. The child's refuseNewItem returns refuseNewName(name) once its detached and directory checks pass. renameRequest and the root's createFolderRequest call it too, and the now-unused invalidNameRequest goes away. Keeping each call site's own copy would just let the rules drift apart again.

A test should try every factory with "", "p/q", "." and "..". That covers folder creation and upload in the bucket and in a subfolder, plus renames. Each must fail with invalidPath and an empty native message. Nothing may be logged on the server, no tree notices may fire, children and states stay unchanged, and the stored keys stay the same. Root bucket names like "bk/a" and ".." belong in the refused list. "..x" and "..." must still succeed.